At fractional display scaling (125 %, 150 %, 175 %), the folder list's rows are not evenly spaced on screen. Some gaps look a device pixel taller than others. The folder icons also appear at mixed sizes, because the style supplies them in different sizes. Every row should look the same, with even spacing and one icon size at every scale.

The folder list's IndentDelegate takes the base delegate's sizeHint and only widens it by Indent per level of depth. The height is whatever the style and font produce. At 125 % or 175 %, a logical height that isn't a multiple of 4 turns into a fractional number of device pixels. The rows then round unevenly, so some gaps grow a pixel. I'll round the height up to the next multiple of 4 with (h + 3) / 4 * 4. That gives a whole number of device pixels at 1.25, 1.5, 1.75 and 2. Rounding up rather than down never clips text. The comment on the class should say why the height is rounded.

Icon sizes vary too, and that also makes natural heights differ from row to row. In the DirListBox constructor I'll set the view's iconSize to the style's PM_SmallIconSize, so every icon draws at one size and the row heights agree. Uniform item sizes stay off, since widths still depend on depth. A test should run the window in child processes with QT_SCALE_FACTOR set to each factor, and check that the folder list's rows come out a whole number of device pixels high.